The editor's look (its font and its theme colours for the view and gutter) can only be reached through static helpers on the text editor coordinator. Views that merely show text, and the tests, have to depend on that whole editing-state class just to style themselves. The look should be available on its own so those callers stop depending on the coordinator.

Today NBETextEditorCoordinator carries static helpers besides its real job. editorFont builds the system fixed font and falls back to 13 points when the size is not positive. styles and editorColors turn a theme into formats and colours, and caretOffset clamps a line and column to a document offset. NBEOpeningView, a read-only view, includes the coordinator only to call editorFont and editorColors, and the diagnostic overlay test does the same for the font. I am moving the font and colour helpers into a small look unit. caretOffset is only used inside the coordinator, so it becomes a file-local function there rather than a public static. I prefer this to keeping thin forwarding statics, because callers would then still pull in the coordinator.

In this test file only one call changes: NBETextEditorCoordinator::editorFont(13) becomes NBEEditorLook::font(13), and the new header is included. The coordinator include may no longer be needed here, which still needs a look. The styles helper leaves the coordinator, and whichever callers feed the highlighter need checking against the new unit. The font has to keep the fixed-font choice and the 13-point fallback. A test should pin that a zero or negative size still gives 13 points.